Scripts that use VBScript classes do not run in our interpreter. A `Class ... End Class` block, `New SomeClass`, `Me`, and `With` blocks with `.Member` all fail. Calls with an empty argument position, such as `f 1, , 3`, also fail. Real scripts use these constantly, and we want them to behave as in Windows VBScript:

- Property Get, Let and Set work, as do public and private fields.
- Class_Initialize runs when an object is created, and Class_Terminate runs when its last reference goes.
- Members can be used by name inside the class.
- An array item or a variable passed to a member's ByRef parameter is updated.
- `New RegExp` gives a regular-expression object.

Today a `NameExpr` binds only as Unresolved, Local, Global, Dynamic or Const. `IndexExpr` can only be evaluated. `Expr` offers `varRef` for ByRef arguments and writes, and nothing can name an array item. The global table has no kind for a class, and there is no node for `Me`, `New`, `With` or an empty argument. Everything a class needs is missing, from parsing through to the runtime object.

The runtime object will be a `ClassInstance` implementing `IScriptObject`. It holds its fields in a vector, answers `memberId`, `get` and `put`, and reports the class name as its type. Inside a class procedure, a bare name that is a member of the class binds as a new `Bind::Member`, with the slot holding the member id, so that using a field by name needs no lookup by name.

I could route member calls through the generic `get` with a span of values. That copies the arguments, so ByRef parameters would never write back. I will give the instance a `call` that takes the argument expressions and the caller's frame. The binding happens at call time, as it does for ordinary procedures. For `Inc a(0)` to work I need a way to name an array item. `itemRef` defaults to `varRef`, and `NameExpr` and `IndexExpr` override it. The arrays touched are kept, and locked, in a vector for the length of the call, so that a ReDim inside the callee cannot free the item under us. `indexValue` becomes public because other nodes probably need it.

Lifetime is the delicate part. The instance keeps the `CodeBlock` that defines it alive through `owner`, just as `install` does for procedure and class entries. It holds a weak pointer to itself so that `Me` and `self()` can return a strong reference. A custom `release` runs Class_Terminate when the last reference drops, and `terminated_` guards against running it twice. `life_` is probably there so that terminators are not run into an interpreter that is being torn down, since the destructor now sets `shuttingDown`. I still need to check that path. `evalObject` exists because before a member, in Set and in With, the object itself is wanted and not its default value.

Several smaller pieces come along:
- `WithExpr` reads `f.with` at a fixed depth, and `WithStmt` pushes onto that stack.
- `MissingExpr` yields `Variant::missing()`, which `Err.Raise` now tells apart from a value that was given.
- `NewExpr` carries the name and its global entry.
- `CallStmt` records whether `Call` was written, because parentheses mean something different with it.

Elsewhere, the parser needs class parsing, deferred resolution of class procedures once every member is known, and With depth tracking. The global table needs a Class kind, cleared on Reset. The Nodes source needs the implementations.

Tests should cover:
- Property Get, Let and Set, including Set with an object value.
- Private members reachable inside the class but not from outside.
- Class_Initialize at `New`, and Class_Terminate exactly once when the last variable is set to Nothing.
- ByRef through `obj.Method a(0)` and through a plain variable.
- Nested With blocks where `.X` resolves to the innermost object.
- Missing argument positions.
- `Me` passed out of a method.
- Redefining a class through a later code block while instances of the old one are still alive.